The registration end-to-end test waits fixed times between steps: 600 ms after opening the new-player page, 1500 ms while the lobby checks the name, 800 ms before the thanks page, and 1000 to 1500 ms around the Orlo button and the settings page. On a slow or loaded machine the page is still sliding in when the test clicks, so the click misses and the test fails. On a fast machine the sleeps are wasted time. Each step should instead wait until the thing it is about to click really shows and has stopped moving, the way a person would.

Today the registration test clicks at fixed coordinates after plain sleeps of 600, 1500, 800 and 1000 ms. It assumes the page transition and the lobby's name check finish within those times. Nothing checks that the field, the agree button, the email field, the thanks close button or the settings slider is actually under the point when the click lands. Under load a slide-in can take longer, and the click then goes to empty space. The test fails later with a confusing symptom, far from the real cause.

The program already writes a state dump that lists widgets with their rectangles, and it rewrites the dump when anything changes. So I can wait on the named widget itself rather than guess a delay. The wait is met when the widget's rectangle contains the point I'm about to click and that rectangle has stayed the same for a short settle period of 250 ms. A widget that is still sliding keeps changing the dump, so "present and still" means the page has settled. If the widget disappears or drifts off the point, the settle clock resets. Polling only for presence would not be enough, because the widget is listed while it is still moving.

For the Orlo button there is no named widget to wait on, so I poll the existing ShowsOrloButton check instead. That check reads pixels, which may run before the window is mapped. An XGetImage call then fails with BadMatch, and Xlib's default handler would kill the test, so the fixture needs a quiet error handler. The players test uses the same sleep pattern and should switch too. Each wait is an ASSERT. A missing widget then fails right at that step, with the widget's name, after the timeout rather than at some later check.